Status results from the store are being dropped silently in several places, including the test model's row reader. The compiler probably flags every such dropped result now, and a reader cannot tell a forgotten check from one that is deliberately ignored. Each deliberate discard should be made explicit, with a short reason next to it. Lines the formatter would rewrap should also be brought into its current layout, so the tree builds cleanly and stays readable.

In CurrentRow, the model walks the fields of a TableState and reads each one through the cursor. It calls GetText or GetInt and throws away the returned Status. The value is set up before the call, an empty string or 0, so a failed read simply leaves that default in the row. That is the intended behaviour. These are the model's own fields, and a field that cannot be read should look exactly like a missing value, which is the same rule Cursor::Text and Cursor::Int follow. So I won't pass the error out of CurrentRow, which would mean changing its return type and every caller for a case that never matters. I'll cast the result to void and add a one-line comment saying why, the same way the cursor, database and session code handle their deliberate discards.

The rest of this file only needs its layout fixed. The kNames table in Op::Describe and the find_if call in Apply get rewrapped the way the formatter now wants them, with no change in behaviour. The model's output must stay exactly the same, so the existing model-versus-store comparison tests should pass unchanged. The build itself, with the dropped-result warning turned on, is what checks that no unmarked discard is left.